For a built-up wall, the material list works out the king pile's mass per metre from the catalogue combination's CombProps[12] value. The catalogue king pile is not the king pile the wall actually uses, so the weight and the totals come out wrong. The mass should come from the wall's own king pile section area. The name and the connectors stay the catalogue's. When no area is known, the mass cell should stay empty and the totals should report it as not computable.

Today FillMaterialListSections takes the CombinationTables and a combination index. It looks up CombProps[kCombPropCount] itself and multiplies that by 0.785 for the king pile's mass per metre. If the index is outside the table, the cell stays empty. Because the lookup sits inside the fill, a built-up wall cannot supply its own king pile. It always gets the catalogue combination's figure, even though its king pile is the built-up entry. I could add a built-up flag plus the built-up tables to the function. It is simpler for the function to accept an optional section area in cm² and let the caller decide where that area comes from.

So the catalogue lookup moves into a small helper, CatalogueKingPileArea, which returns nullopt outside the table. The built-up side gets its own area lookup. Per the lookup tests, that one takes the last matching entry and rejects a zero, negative or NaN area. Callers in the window probably need updating as well. A test should pin down several cases. A given area of 120 gives 94.20 kg/m metric and 63.30 lb/ft imperial. Nullopt leaves the mass cell empty. The name and the connector row stay the catalogue's, and the helper returns nullopt for out-of-range indices.